Command patterns passed to the grammar lookup are currently spliced into the query text, so any apostrophe in a command pattern has to be doubled by hand. Callers should be able to pass the pattern as written and get correct matches, including patterns that contain quotes.

The declaration of grammar_lookup documents that `pattern` is a LIKE pattern in which a doubled apostrophe stands for one. That convention means the pattern is probably pasted into the SQL text, so every caller must pre-escape quotes, and a caller that forgets either gets the wrong match or a malformed query. Escaping inside grammar_lookup would still be text-splicing and fragile. Binding the pattern as a query parameter removes the convention entirely: the value reaches the engine untouched, and LIKE still gives case-insensitive matching with "%" and "_" as wildcards.

The signature stays the same. Only the contract changes, so the header comment has to say the pattern is bound and drop the doubled-apostrophe rule. The implementation needs a look, as do callers, which probably double apostrophes today and must stop, or they will now match a literal pair of apostrophes. A test should look up a command containing a single apostrophe and confirm it matches, and confirm that wildcard patterns still behave as before.